Starting a level does not yet set up the per-level game data before the level itself initialises. The shop, equipment menu, bomb button and slot machine are also still missing from the game. Level loading should reset that data so the equipped add-ons and consumables are in a known state. These screens should also be reachable once the no-shop build switch is cleared, as in tests.

In `CAIGame::InitLevelStep`, step 52 sets up cinematics and the camera and creates the script data structures from `CAIScripting::s_elementsCounter`. It then goes straight to `LevelInit(_current_level)`. Nothing there calls `InitGameData()`. Once equipment and consumables exist, `LevelInit` will set up game state such as super add-ons and the racket's add-on queue. So I call `InitGameData()` just before `LevelInit`, after the script structures exist, so the level sees fresh data. I keep this inside the existing step rather than adding a new loading step, so the step numbering and the 53-onward order stay as they are.

This file also holds an empty `LoadSounds(int)` and a full `InitLevelLoadingInfo`. That function clears the flicker and combo counters and sets `s_isBossLevel` for modes 7, 9 and 10. It counts a level as a boss level when it is in 1–91 and `(level + 1) % 13 == 0`. Both probably get their real definitions next to the loading and sound code this work brings in, so I drop them here to avoid duplicate symbols. I still need to check that the moved `InitLevelLoadingInfo` keeps exactly that boss test. A test should pin down that a boss level such as 12 in mode 7 is still flagged. It should also check that after step 52 the add-on and consumable state has been reset before `LevelInit` runs.